The 1251↔866 conversions run on every text field going to or from a data file. Today they only skip eight-byte groups that have no high bit. Any group that holds Cyrillic text, which is most of the program's text, still goes through the table one byte at a time. We want Cyrillic runs converted faster. The results must stay exactly what the per-byte tables give, in both directions, for every byte value at every position and for any string length.

Right now `convert` reads eight bytes at a time into a 64-bit word. If none of the bytes has its high bit set, the group is left alone, and everything else goes through the 256-entry table byte by byte. That does nothing for Cyrillic. But the Cyrillic letters lie in two ranges that map across with a fixed shift: 1251 C0..EF to 866 80..AF, and 1251 F0..FF to 866 E0..EF. So I plan to use sixteen-byte vector blocks. For each block I build masks for the low range, the high range and ASCII. If every byte in the block is covered by one of them, I add each byte's shift. If not, the block goes through the table. Static asserts check the ranges against the tables, ASCII identity included, so the shortcut cannot drift from them.

The risk is a byte outside both ranges sitting in a block that is otherwise all letters, such as Ё, № or box drawing. One missed mask bit would shift that byte wrongly. Other cases to get right are tails shorter than a block, the first and last byte of a block, and ASCII mixed in with letters.

The test should build strings of lengths 1 through 40 from three backgrounds: 1251 letters covering both ranges, the same letters in 866, and Latin text. At each position it substitutes every byte value 0..255. It then checks both buffer conversions against the per-byte `ansi_to_oem` and `oem_to_ansi`. The comment in the header that calls every conversion a table lookup also needs rewording.